The support calculation in supportOf recognises each random function by comparing against hand-typed copies of the names (RandUniform, RandPert, and so on). The parser registers these functions from its own list of names. If a name is ever renamed or mistyped in one place, bounds detection silently stops matching. Both places should derive the names from a single source.

Right now supportOf pulls the function name out of the regex match. It compares that name against six QLatin1String literals to decide the low and high bounds. Each function has a required argument count, three for Pert and two for the rest. Uniform and Pert take the outer arguments as bounds, Beta gets 0 to 1, Gamma and LogNormal get 0 to infinity, and Normal clamps negatives to 0. Meanwhile defineRandomFunctions registers the same names from the randomFunctionNames array in the other file. Nothing ties the two lists together. A rename in that array would leave supportOf quietly failing every comparison and returning no bounds. I'll add a RandomFunction enum whose order follows RandomFunctionSet's members, plus a randomFunctionName accessor that indexes the existing array. supportOf then compares against those. I'm choosing this over exposing the raw array, because the enum names the intent and keeps the index arithmetic in one spot.

The enum order must match the array order, or Pert and Beta could swap silently. That alignment still needs a look. The bounds logic and argument counts stay exactly as they are. A test should check that each enum value maps to the exact registered name. It should also check that supportOf still returns the expected low and high values for every function, including RandNormal with a non-positive spread.